The snapping and move-preparation code still refers to settings, element types and element codes by their old German names. Examples are WinkelFang, RasterFang, Gummiband, AnschlussFang, TLoetpunkt, TLinie and etKontakt, while other parts of the codebase are moving to English identifiers. This mix makes the code hard to read for anyone who doesn't know the old vocabulary, and it keeps this file out of step with the renamed settings structs and element classes. The goal is that angle snap, grid snap, rubber banding and connection snap read in English throughout, with behaviour exactly as it is today.

In this file, SnapAngle returns asNone straight away when angle snapping is off in g_DrawingSettings or Shift is held. Later it decides whether to round to the grid, using g_SheetViewSettings and the Control key. PrepareMove gives up when neither rubber banding nor connection snap is on. It marks a plan as texts-only when every moved element is a text, a text rect or a contact label. It collects attached line ends by checking for junction dots and legacy two-point lines. SnapMoveToConnection bails out when connection snap is off. All of these read members and types that carry German names.

Nothing here is wrong in behaviour. The need is consistency. The settings fields are being renamed to AngleSnap, GridSnap, RubberBand and ConnectionSnap. The element classes are becoming TJunctionDot and TLine, and the type code is becoming etContactText. Once those declarations change, this file stops compiling until it uses the new names. So this file follows the rename in the headers, with no new logic of its own.

I could add aliases, such as reference members or typedefs, so the old names keep working. That would leave two vocabularies alive and make the mixed naming permanent. A clean rename is simpler. The compiler finds every leftover use, and the tests and UI code can move along in the same step. The main window already wires the grid snap button to g_SheetViewSettings.GridSnap. The drawing-tool tests set RubberBand and ConnectionSnap and construct TJunctionDot. The magnet-line tests set GridSnap and use TRectangle.

The edge cases are about keeping every condition identical. Shift still cancels angle snapping. Control still cancels grid rounding, and grid rounding still needs a positive grid size and no combined snap. PrepareMove must still return an empty plan only when both rubber banding and connection snap are off. It must still skip the rubber band search when placing, when inserting from the library, or when only texts move. In the texts-only predicate, etContactText has to replace etKontakt exactly, or label-only moves would start rubber-banding wires. The dynamic_cast order in the ends collection stays the same: TLineBase, then the junction dot, then the legacy line. The else-if chain keeps a line that derives from TLineBase from being counted twice.

Beyond this file, the declarations in the settings structs and element headers need the new names. Any persisted settings keys probably need a check, so saved user preferences still load into the renamed fields. That depends on how serialisation maps names, and I still need to look at it. Other references to TRechteck, TKreis, TBemassung and the old main-window names are handled alongside, in the tests and the main-window builder.

The existing tests should pin this down without new cases. The rubber-band plan test runs combinations of RubberBand and ConnectionSnap against a junction dot, wires and curves. It checks point counts and rubber points. The connection-snap offset test checks that Alt suppresses snapping. The magnet-line tests cover the capture distance under grid snap on and off. If they all pass unchanged apart from the identifier renames, the behaviour has been preserved.